Saving a tutorial video for offline use handles its endings poorly. When a save fails, the video sheet does not offer to try again. A save that cannot fit in the free space gets only the generic failure, not a reason. A running save cannot be stopped. Online, when the stream cannot be reached but a saved copy exists, nothing plays. Downloading a tutorial document also writes through a link left in the documents folder, changing a file elsewhere. Each ending should be clear to the student, leave no partial files, and play the saved copy when it can.

Today the save path in DownloadManager has two outcomes: a file or an error string. On failure it throws FileCacheError carrying that string. Its only test, failedSaveTellsAndLeavesNoCopy, checks one thing: a 404 prints "ERROR: The video could not be saved offline" and leaves nothing cached. Nothing checks the success message, what the sheet shows once the save has ended, or whether the part file is left behind. discardPart removes a part only when no job is running, and there is no way to stop a job that is running.

I want the failure to carry a reason along with its message, so the screen can tell "Not enough disk space to save this video." apart from the generic "Please try again." message. The job also needs a handle on its reply so a cancel can abort it. Checking the free space up front against Content-Length is better than letting the write fail partway: the student is told at once and no large partial file builds up. After any failure the first sheet row should read "Saving failed. Tap to try again." rather than falling back silently to the plain save row. A cancel is different. It must not print the error, it must remove the part, and the sheet must offer "save" again.

For playback, the current rule is that online the stream is always used, even when a copy exists. I keep that rule, because a fresh stream is the better default. I only add a fallback: if the stream fails, play the saved copy and say so on the console. I could simply prefer the copy whenever one exists, but that would change the online behaviour that staleCopyPlaysOffline asserts. That test needs adjusting anyway. Its server has no such video, so the stream now fails and the player moves on to the file. A QTRY_COMPARE on the final source would no longer hold. Instead I record each source on playerChanged and check that the first one is the stream URL.

For documents, the writer follows whatever sits at the target path. If a link is there, the bytes go into the file it points to. The file should instead be replaced at its own path. This probably wants the same part-then-replace handling that video saves are moving to.

Edge cases matter in the tests. The disk-space case sets Content-Length to the bytes available on the parts folder's volume plus 2^32, so it exceeds free space on any machine. The parts folder has to exist before QStorageInfo is asked about it. The cancel test needs a download still in flight. A 400000-byte body sent in 4000-byte pieces every 20 ms gives time to see a non-empty part file, and then to see the sheet offer "cancel" with a subtitle starting "Saving offline… ". The fallback test allows a long timeout, since the stream has to fail first. The save-outcome and fallback cases remove their cache entry at the end so later tests start clean.

So the 404-only test becomes a table of three outcomes: whole, 404 and huge. Each checks the console message, the cached state, the absent part file and the first sheet row. The cancel and stream-fallback tests stand on their own. The document test plants a link to a file in a temporary directory. It then checks that the saved path is no longer a link, that it holds the new content, and that the linked file still reads "precious". The podcast tests need matching changes for the stored-copy fallback, and every other caller of save that catches FileCacheError still needs a look.